The fold's vector loops (phase keys, running sums of bucket counts, neighbour exchanges and the search for entries that may be out of order) have only a portable version and an AVX2 version. On processors with AVX-512 they still run four lanes at a time. I want eight-lane versions that are picked at the first call wherever the processor supports them. They must match the other versions to the last bit. Callers and tests also need a way to ask for the four-lane version by name, `FoldLanes::Four`, so it stays reachable and checked on AVX-512 machines.

Today `FoldLanes` has two values, `Widest` and `Portable`. `useWide` checks `__builtin_cpu_supports("avx2")` once, on the first call, and runs the wide loops only when that holds and the caller asked for `Widest`. The first call is used instead of loader-time dispatch because sanitizers do not allow the latter. The test `WideAndPortableVersionsAgree` runs each of the four kernels with `Widest` and with `Portable` and expects identical output.

I'm adding AVX-512 versions of the four loops. They take eight doubles at a time for the keys, sixteen 32-bit counts at a time for the running sums, and eight 64-bit entries at a time for the exchanges. Once they exist, `Widest` on an AVX-512 machine means eight lanes. That leaves the AVX2 loops with no caller there, and nothing would test them on that hardware. So I'm adding a third value, `Four`, between the other two. It selects the four-lane loops where the processor has AVX2 and otherwise falls back to the portable ones, as the header comment will say. An alternative would be a build switch that disables AVX-512, but that would never test both wide paths in one run. The dispatch that replaces `useWide` needs to check for avx512f as well as avx2, still on the first call. I need to work out whether `Widest` should drop to four lanes when only AVX2 is present; it probably should. The header comment and the enum comment change to describe the three choices.

In the test, I'll wrap the existing body in a loop over `Widest` and `Four`. Each run compares against `Portable`, and the lane value goes into the messages of the checks that compare whole arrays, so a mismatch there says which path broke. On a machine with only AVX2 both iterations exercise the same loops. On one without AVX2 both reduce to portable. The test stays valid either way; it just covers more where the hardware allows.

The edge cases move with the wider blocks. The running-sum sizes 7, 8 and 9 sit around the four-lane block of eight counts. The sixteen-count block needs its own boundary, so I'm adding 17: one full block plus a one-element tail. The tail must start from the carried `count[i - 1]`. 8193 stays for many blocks plus a tail. The phase-key counts of 0, 3 and the full offset list still cover the case of no full block of eight. They also cover the handoff to `portablePhaseKeys` for the remainder. A NaN must still become the top key, as in the four-lane loop, so the awkward offsets and the frequencies down to 1e-70 stay.

The exchanges and `firstUnsure` compare 64-bit entries whose high half is the key. With AVX-512 it is easy to pick a signed compare where an unsigned one is needed. The current test draws keys from 0 to 7 only, so a signed compare would pass unnoticed. I'm placing one entry with key 0xFFFF'FFFF in the middle of the order. That way any wide path that compares signed reorders it differently from the portable one and fails. `firstUnsure` is still probed from each start position from 1 up to 19 against the same order.

One practical point: GCC 12 warns about uninitialised values in the undefined vectors that some AVX-512 intrinsics start from. The new functions need those warnings suppressed locally with a push/pop pragma, so warnings-as-errors builds keep passing. That needs checking on every compiler the project builds with.